The load run's memory line shows only the resident size right after the server starts and at the end. That misses the most the server holds while eight users build large tables at once, and the memory bounds exist to cap exactly that peak. The peak should also leave out the memory spent writing the test sets before the server starts, and the line should say that the clients share the server's process. The latency and rate figures are also skewed because each kept-alive request can stall on delayed acknowledgements.

Today `rssKb` scans /proc/self/status for the "VmRSS:" line and parses the number after its six characters. `main` calls it once after `server.start()` and once after the big-table round, then prints both values in MB. A value taken at the end says little about the high point: by then ended jobs and cached answers may have been dropped under the new byte bounds. What I need is the high-water mark, which is the "VmHWM:" line in the same file.

I will turn the reader into `statusKb(key)`, defaulting to "VmRSS:". It strips the key's own length, measured with `strlen`, so it needs <cstring>. It still returns -1 when the line is missing. VmHWM alone would count the setup that writes the sets, which the server never holds afterwards. So just before reading `rss0` I write "5" to /proc/self/clear_refs, which resets the peak resident size on Linux. The ofstream write fails quietly if the kernel refuses it. In that case the peak just includes the setup and overstates it, which is acceptable for a report. At the end I read the current size and the peak together, and the printed line now says the clients run in the same process, so the figures are not read as the server's alone.

The server now turns on TCP_NODELAY because it sends headers and body in separate writes. Its comment puts the stall at some 40 ms while the body waits for the client's delayed ack, and that would swamp the p99 figures. I also set `set_tcp_nodelay(true)` on each `Client`, next to keep-alive. The client side can probably split its writes too, and a browser does not add Nagle delays of this kind, so the test should not either.

The ratio line and the existing loads stay as they are. When I run it, I want to see that the peak is at least the end value and plausibly within the configured memory bound. I also want to check that the same-table p99 no longer sits near the delayed-ack interval.